DocumentCache::prefetch carries its own hand-written thread pool: an atomic index, a count of threads derived from hardware concurrency, then spawning and joining workers. The same pattern probably recurs elsewhere in the codebase. I want prefetch to use the project's shared parallel-for helper so the threading policy lives in one place, while prefetching behaves as it does today.

Today prefetch collects the paths that are not cached and not waiting on a WriteBatch into items. A lambda then claims indices by incrementing a std::atomic<size_t> and reads each document into a fresh XmlDocumentState, swallowing exceptions so the later load can report them. The thread count is the minimum of hardware_concurrency (at least 1), 8, and the item count divided by 64, rounded up. The calling thread works alongside the spawned workers and then joins them. None of this is specific to documents, so I am moving it into forEachInParallel in platform/Parallel.h. It takes a count, a minimum batch size per thread, and a per-index callback.

I keep the per-item body exactly as it is, including the try/catch. An exception escaping a worker thread would otherwise reach std::terminate, and I should check whether the helper guards against that itself. I pass 64 so that fewer than 64 files still run inline on the caller. The helper needs to reproduce the cap of 8 and the rounding, or I have to decide deliberately whether that policy moves. It must also join every thread before returning, because the loop over items right after reads item.state. A test should cover zero items, fewer than 64, a count just over 64 so two threads run, and confirm every index is visited exactly once.